The same gazetteer-reading code is copied in several places. The benchmark helper header and the search tests each carry their own plain reader for the table files, and the two copies already disagree on integer columns other than East and North. Two benchmark files also each define identical helpers that load the Places and Roads tables once per run. I want one plain reader shared by benchmarks and tests, and the once-per-run table loaders kept in the shared benchmark header, so every consumer reads the data the same way and a format change only needs one edit.

Today this header declares its own PlainRow (texts, east, north) and a ReadPlain that reads the whole file into a byte vector. It parses a column count, then a type and name per column, and fills rows until the bytes run out. Text columns (type 1) go into texts. East and North are picked out by name, and any other integer is read and thrown away. The test file has a near-copy whose final branch stores every non-East integer into north, so the copies have already drifted. Separately, two benchmark sources each define LoadedTable, Places and Roads with the same paths, names and display strings.

I'll make this header re-export the shared PlainRow and ReadPlain from the plaintable namespace through using-declarations, so existing benchmark code that says benchgazetteer::PlainRow or benchgazetteer::ReadPlain keeps compiling. The fstream and iterator includes go, and MemoryTable comes in. LoadedTable, Places and Roads move here as inline functions. The function-local static references keep the load to once per run. LoadedTable still allocates with new and never frees, which is fine for a table meant to outlive the run. The second benchmark file needs using-declarations for Places and Roads. The first already pulls in the whole namespace.

The test derives its own PlainRow from the shared one to add the folded texts, and moves each read row into the base part before folding. I still need to check which integer-column rule the shared reader follows, because the two old copies differ there. Both gazetteer tables only have East and North as integers, so the answers should not move. A test should pin that down by checking that the shared reader gives the same texts and coordinates, row for row, as the memory table loaded from the same file.